Every time the service checks a request's origin, it reads the vendor's allowed-origins list from the registry. That means a full registry read on every check, even though the list almost never changes. The list should be read again only when the registry has actually been changed, by this process or by any other. A new list must still take effect at once, and a registry that cannot be read must not leave a stale list in use.

Today readAllowedOrigins builds an LdnRegistryEntry and parses the vendor string on every call. The registry is a SQLite file, so each call pays for a transaction. I want to keep the parsed list in function-local statics guarded by a mutex. I key the cache by platform::registryStamp(), which is expected in the platform registry code, and by the registry path. The stamp comes from the header's change counter mixed with the file's inode, device and size, so writes from another process also invalidate it. A timer-based cache is the obvious alternative, but it would serve stale origins, so I don't use one.

I take the stamp before reading. If a write lands between the stamp and the read, the next call then sees a different stamp and reads again, instead of storing stale data under a new stamp. A stamp of 0 means the file is unreadable, and I never treat it as a hit. I compare the path too, because setRegistryPath can switch files. DeviceManager::find can reuse the same stamp. Tests should check that the stamp changes after every write, including one from a forked process, and stays the same across reads.